When a grid with a short range (around 130 rows) gains a row, its scroll bar still repaints even though the handle ends where it was. For a moment the range is wider but the value is still off the new end, and the handle sits a pixel higher. The bar should only repaint when what it finally shows differs from what it last painted.

Today `sliderChange` computes `look()` once and lets the change through at once if the handle differs from `m_painted.handle`. On a large range, widening by one row doesn't move the handle by a pixel, so the existing test passes. On a short range the interim state (range already wider, value not yet moved) shifts the handle, so it repaints. Then the value change moves it back, and it does not repaint again. The fix is to decide by kind of change rather than by handle position. A range change is always applied with updates disabled, and a queued check repaints later only if `look()` still differs from `m_painted`. A value change shows at once when the look differs, and is otherwise swallowed without queueing anything. A check that is already pending still runs. Loosening the handle comparison by a pixel would be fragile, so I'm not doing that. `m_endCheckQueued` now covers any deferred check, so I'm renaming it to `m_checkQueued` in the header too.

The test should step rows from 131 to 140 on a 0..130 range, moving the value to each new end, and expect zero paints. After that it has to restore the 0..10005 range and value and reset the counter. Otherwise `setValue(5000)` would be clamped on the short range, and the single expected paint wouldn't measure a genuine value change.